On the kilometre card, a failed save shows its access-failure message with the same error severity as every other card, but this module should report that failure as a warning. The other cards must keep reporting it as an error as they do now.

Right now CardForm::cmdSalvaClick catches any std::exception from opening or appending to the archive file. It then always calls notice with Platform::MessageKind::Error and accessFailureText(). The severity is hard-coded in the shared base, so TfrmChilometrico cannot ask for a warning. I don't want to override the whole save path or add a virtual just for one value. CardConfig already carries each card's per-module text and settings, so a message-kind member defaulting to Error fits there naturally, and no existing card's behaviour changes.

TfrmChilometrico builds its CardConfig inline with braced initialisation. Appending another field to that aggregate is awkward, so I'll also add a small protected setter that the constructor calls. Only the save failure follows the configured kind. Other access-failure notices, like the one Duplica will show, stay Error. A test should check two things: a save failure on the kilometre card produces a Warning, and another card still produces an Error.